The gate sign only reads properly from straight in front of or straight behind the gate. It is a thin board on a pole, so from the side it shrinks to a sliver. From above, which is a common view, all you see is its snow cap and not the number. Players approaching a gate at an angle or looking down on the course cannot tell which gate it is. I want the gate's number readable from any horizontal direction and from above. The sign should still sit on a short pole above the banner.

Today `makeGateSign` builds a square board of half size 2.6 centred at 8.9 above the gate's foot, with a half depth of only 0.12. The "SignFrame" mesh holds the wooden pole from 5.0 up to the board's underside, the four thin edge quads in the BoardBack swatch, and a snow box along the top. The "SignFace" mesh carries the picture on the front and back quads only, with the back mirrored so it reads from behind. The number therefore exists on exactly two planes facing ±z. Seen side-on, the board is a 0.24-unit edge. Seen from above, it is snow.

Thickening the board would help a little, but the sides would still carry no number. The sign image is already square, so the natural shape is a cube that shows the same picture on four sides and on top. I shrink it slightly to half size 2.4 and drop the centre to 8.3, so it spans 5.9 to 10.7. The pole still starts at 5.0 inside the banner's top bar, so it stays positive in length and now runs 0.9 units. The snow cap has to go, because the top now carries the number. The thin edge quads go too. Underneath, I add a single BoardBack quad to the pole mesh so the cube does not look open from below, and rename that mesh "SignPole".

For the picture faces I want one small helper that takes four corners counter-clockwise as seen from outside. It assigns UVs (0,0), (1,0), (1,1), (0,1) in that order and derives the normal from the cross product of the corner edges, so I cannot get a normal backwards by hand. Each side face starts at its bottom-left as seen by someone standing in front of it. That keeps every side upright and unmirrored, including the back, which previously needed the left/right swap. The top is a judgement call, because there is no single "up" for a viewer overhead. I orient it so it reads correctly from the gate's front, with the picture's top edge toward −z. I check the windings by hand. The front's normal comes out +z, the top's comes out +y, and the underside cap's comes out −y, as it should.

Order matters here. My understanding is that the first mesh returned sets the bounding sphere. The faces mesh reaches highest, so I return it first, as {faces, pole}. I should confirm that assumption where the sign is placed and culled. Anything that looks up the meshes by name or by position also needs a look, because "SignFrame" and "SignFace" disappear and the order flips. The header comment describing a board readable from front and behind must now describe the cube, readable from any side and from above.

Edge cases are mostly about seams. The pole top and the cube's bottom meet at exactly `boardCentreY - boardHalfSize`, so there is no gap. The bottom cap lies at the same height as the lower edges of the faces, so corners close without overlap. The cube's top is now lower than the old board's top edge. That should be fine since it still clears the banner, but it is worth eyeballing in game.

A test should pin down several things. It should check that two meshes come back with the pictured one first, and that the pictured mesh uses the material named by `gateSignName`. That mesh should have five quads, meaning twenty vertices and ten triangles, and every normal should point away from the cube's centre. The side UVs should keep v increasing with height. The pole should run from 5.0 to the cube's underside, and the underside quad should face down.